The sign editor keeps its working state, such as the current sign, the saved frame number and the "frame changed" and "table changed" flags, as public fields on the window. Its rules for frame numbers, Set, Delete and the copy dialog live in widget code. So every rule can only be checked by driving the GUI through modal dialogs. That makes the tests slow and fragile, and it lets any caller change the editor's state. The editor's state should be readable but owned in one place. The window tests should check only how the window is wired to that logic.

Today the editor window holds CurrentSign, FrameChanged, SavedFrameNo and TableChanged as plain members. The window tests build an EditorSession fixture and read or assert those members directly, for example `s.editor->FrameChanged`. The frame-copy dialog works the same way. frmCopy is built on frmSpace and keeps CopyI and CopyJ itself. It calls ReadFrameNumber and switches over FrameNumberCheck to pick "Frame number exceeds", "Frame number must be 1 or more" or "This sign has no frame". So the validation rules and the window are tangled together, and checking a rule means typing into a QLineEdit and scripting a message box.

My plan is to move the editor's state behind a session object that the window owns. The tests reach it read-only through `Session()`, with `CurrentSign()`, `FrameChanged()`, `SavedFrameNo()` and `TableChanged()`. I could keep the public fields and add getters beside them, but then writes from outside would still be possible, and the point is that only the editing logic changes these flags. A friend test class would also keep the fields private, but the logic would still be buried in the widget. With a separate session, the rules can be tested without a window at all.

The window also should not depend on the concrete main form anymore. frmCopy will take an EditorHost in place of frmSpace, and its handlers will turn into thin calls that show the result of choosing a sign or previewing a frame number. OpenEditor gets a host argument next to the parent. In the window tests the main form probably serves as both, so the call becomes `OpenEditor(*s.main, *s.main)`. The test fixture is renamed to EditorWindow to match what it now exercises. Every other caller of OpenEditor and of the old members still needs a look.

With the rules leaving the widget, the window test file should stop testing each one exhaustively. For the typed frame number I keep "in range" and "too large". The half-rounds-to-even, beyond-16-bits, zero and empty rows go. So does the empty-box branch of Load, the angle-edits-are-not-changes case, and the longer Set scenario with the leftover refused frame number. Those belong at the session level, where they run without modal scripts or `qWait(100)`. I still have to confirm they are covered there before dropping them here. The editor-operations and chooser tests get trimmed the same way.

Some window behaviour has to stay pinned because it is pure wiring. Clicking the frame box and cancelling must put back the number the box had when it got focus, and the fields must keep showing the stored frame; I rename that test to say so. Disp draws the edited fields but leaves the table alone and keeps FrameChanged set. Load restores the stored value and clears it. Opening the list, or pressing arrow keys on the closed list, asks "Changes will be discarded", and Cancel on the arrow keys keeps the current sign. Close asks only after Set has changed the table.

For Set I keep one refusal and one success. "Not a number in UpTx(4)" must be shown, and the stored value at index 6 must stay at 111.5. Typing 2.25 then gives "Data updated", stores 2.25 there, and sets `TableChanged()`. Action still plays what is stored rather than the fields, and it leaves FrameChanged set. The test that number boxes never compose and show ASCII digits stays unchanged apart from the fixture.